Opening a layered document reads every layer it lists, however many there are. Each layer takes a band in the view and a ring buffer during playback, so a document with a huge layer count can swamp the program. Documents with too many layers should be refused whole with a clear message, never cut short, and the file should be left untouched.

Today ReadDocumentFile reads the 32-bit layer count and then loops over that many chunks. The only guard is a comment saying it reads everything so the user is never locked out. The editor's own limit of ten only applies when adding layers. Nothing bounds a document's count, even though each layer costs a band and, per the header comment, a 1 MiB ring while playing. I am setting a document ceiling of 64 and returning a new result, kReadTooManyLayers, before any layer is built, so no layers are kept. Cutting the document down would be worse: a later save would silently drop the layers left out. A count that cannot fit in the remaining bytes is different. At 38 bytes per smallest chunk, such a count means the file is damaged, and it stays kReadBadDocument. The header comment and ReadFailure's message need the new code too.

The test should pin the boundary. Exactly 64 layers reads fine, while 65 and 10000 are refused with zero layers.